In the customer dialog, the two NAV query buttons (tax number and group tax number) should save the row exactly as typed and then run the query. They should not show the address warning and should not fill in the defaults that OK applies to empty country code, payment method and discount. If the user then presses "Mégse", nothing OK would have added should remain: a new customer is removed again, and a stored one keeps what the query wrote. Today this behaviour is not pinned down, and a query could leave half-applied OK rules behind.

Saving a customer through OK does more than write the typed fields. It can warn about the address, and it fills ORSZAGKOD, FIZMOD and KEDVEZMENY when they are empty. The query buttons BitBtn_adoszam_navell and BitBtn_csop_adoszam_navell also have to write the row first, because the lookup result lands in informacio_nav on a stored record. The risk is that they reuse OK's full path. If they do, a mere query would raise the address warning and quietly write defaults the user never chose. I still need to check the dialog code to see whether the buttons share OK's path today. Whatever I find, the wanted rule is "save as typed, then ask", and I want a test that holds it.

I want the query save to be a plain write of what is in the editors, separate from OK's own rules. I prefer that to calling OK with a flag that switches parts off. The two meanings differ: OK means "I'm done", while the query only needs a row to attach the answer to. Mixing them would let every new OK rule leak into the query path. After the query, "Mégse" has to behave as it does for any edit. For a new customer the inserted row must disappear, so the table holds only what was there before. For a stored customer the query already wrote the row, so cancelling keeps that state, including the empty country code and the NAV text.

For the test, I put the existing row 00001 in a known state: NEV1 'Zeta Kft', ORSZAGKOD 'HU', FIZMOD and KEDVEZMENY NULL, informacio_nav empty. Inside the modal I clear and type NEV1, ADOSZAM, csoportos_adoszam and an empty ORSZAGKOD with QTest::keyClicks, not setText, so the dialog sees real edits. That needs the QTest include, and std::pair needs utility. I then click one of the two buttons and read the 'Beta Kft' row from the database while the dialog is still open. The three default columns go through COALESCE(NULLIF(...,''),'-'), so NULL and empty both show as "-" and any default written would be visible. The expected value includes the NAV text the fake lookup returns, " 2019-12-31 ZETA KFT".

The four cases are new or stored, crossed with each button. Each button must query with the number typed into its own field: "12345676-2-13" for the tax number and "17781234-5-44" for the group number. The only message must be "Az adószám érvényes.", which rules out the address warning without my needing its text. After cancelling, a grouped dump of every row checks the table. A new customer should leave only "00001|Zeta Kft|HU|-|-", so the inserted row is gone and 00001 is untouched. A stored customer should leave "00001|Beta Kft|-|-|-", so the query's write stays and nothing was filled in.

Each case starts by resetting the row and clearing uzenetek and kerdezett. That way one case cannot carry state into the next. The cursor is positioned on KOD 00001 before uj or javitas, so the stored cases always edit the same record. SCOPED_TRACE names the failing case.

The lookup comes from ablakok->adozoLekerdezo(lekerdezo()), as in the earlier test in this file. I also need to confirm the dialog exposes szerkeszto(oszlop) and megseGomb() for the test to reach the editors and the cancel button.